Writing the runway visual range section of the JSON output costs too much on the common path. Most decoded reports have no RVR data at all, but every one of the 12 entries is still checked field by field before the section is skipped. Reports with no RVR should be skipped cheaply, and the output must not change for any report.

Today runway_visual_range walks all entries of r.rvr and, for each one, calls is_set on runway_designator and then visual_range_set, which itself tests six fields. Only when none of these is set does it return early. For the typical report every entry still holds what it was made with, so all of that work finds nothing. I want a single memcmp of the whole array against a static, value-initialised table of RvrGroup of the same extent, and an early return when they match. The existing loop stays as the fallback. So an entry that differs in bytes but has no field counted as set, for example padding or a field we don't test, still gets the exact old check, and output stays the same.

This only holds if a default RvrGroup{} counts as unset. I make visual_range_set constexpr so a static_assert can check that no field of a default RvrGroup reads as set. I also assert that the table's size equals sizeof r.rvr. This probably needs is_set to be constexpr as well, which still needs a look. Tests should cover an all-default report (no section), a report with one set entry, and an entry set only in a late index.